With the synth's arpeggio running, a key held on a MIDI keyboard joins the arpeggio and leaves it when released, but the sustain pedal does nothing for it. Pressing the pedal should keep released keys in the arpeggio, and drawn down in the synth panel, until the pedal lifts. On the lift, only keys no longer down should leave, and a key struck again in the meantime should join only once. STOP, switching the synth off, and choosing another MIDI input should each count as the pedal lifting, so that no key is left stuck in the arpeggio.

Today the engine's midi_pump, when keys go to the arpeggio, returns a holdNote for every key press and a releaseNote for every key release. The pedal already holds sounding voices, as the existing sustain test checks, but it has no effect on the arpeggio path. A key released under the pedal therefore leaves the arpeggio at once, which is not how a player expects the pedal to behave. On the panel side, midiHeld and the drawn-down keys simply follow whatever the pump hands back.

The fix belongs in the pump, not in the panel. The pump needs its own view of the keyboard: which keys are down, which have been handed back as holdNote and not yet released, and which releases are owed since the pedal lifted. While the pedal is down, a key release only updates the "down" state. When the pedal lifts, a release is owed for every held key that is no longer down. A key struck again while it is still held gives no second holdNote. The owed releases must come before anything that followed the lift, even when the caller's buffer has room for only one action per call.

Doing this in the panel would mean duplicating pedal state in every consumer, and the panel would miss the timing. Keeping it in the pump means the panel's existing hold/release handling already draws keys up and down correctly.

The edge cases are the ways the pedal can disappear without a lift message. STOP, the synth being switched off or changed, and a new input or an unplugged device must all let go. A new input is different from a lift: none of the old keys will ever send a note-off, so every key and the pedal state are dropped together. That calls for a pedal-up entry point used by stop, synth_Stop and synth_SetFolder, and an input-changed entry point used by midi_setInput. The player also needs to call input-changed when its connection closes, so the connection should count its closings, which the connection test checks. I still need to look at how the player polls that count.

For this panel test I first factor the arpeggio setup out of the held-key test into runArpeggioOfHeldKeys: demo loaded, randomized, no latched notes, arpProg 0, synth on. It is wrapped in ASSERT_NO_FATAL_FAILURE. I also need <cstring> for strcmp. Once keys 12 and 16 are pressed, the pedal goes down and both are released, the pattern should still be "c2e2" and control 53 should still be drawn down.

Next, key 12 is struck again and held while the pedal lifts. Only key 16 should leave: the pattern becomes "c2", midiHeld[16] is false, and 53 stays down. Releasing key 12 then stops the arpeggio (arpMode 0) and clears 53. After that, for each way of letting go, a helper puts key 12 under the pedal and checks that it is held. Then it checks that player().stop(), switchSynth(false), and changing jlPrefs.midiInput each clear midiHeld[12]. After the synth is switched back on, arpMode must still be 0, so that nothing survives the restart.